When scratch files go somewhere other than the temporary folder, such as paths set with SetScratchPaths, a failure to open or write them is reported wrongly. It either names the temporary folder or the scratch file itself. Every scratch failure should name the folder that actually holds the file.

Today OpenScratchFile always opens with modeCreate | modeReadWrite. On failure it throws with TempFolder() and stamps TempFolder() as the file path, so later write errors also point there. The delta encoder skips it for its scratch streams: it calls Open or OpenOrThrow directly, so those errors carry the file name. I'll have OpenScratchFile take the open flags and derive the folder from the path itself, up to and including the last '/'. A path with no slash yields an empty folder, because rfind gives npos and npos + 1 is 0. StoreDeltaStream still passes no flags, so the header probably needs a default of create/read-write.

Routing the encoder through it has a catch. GetFilePath now returns the folder, so reopening a scratch file for reading must use ScratchPath(i). An open failure for the write stream should still fall back to memory. A test should cap file size and expect the scratch folder in the message.